Scrolling or moving through a report with very long lines is slow in the viewer. Every request for a line's span, or for the line holding an offset, scans again from the nearest index mark. The same few lines are asked for over and over, once per paint and once per key, so the same tens of megabytes get rescanned each time.

Repeated lookups of recently used lines should be cheap. Answers must stay exact for any order of requests, and stay exact when more than one document is open and they are asked about in turn.

Today `line_span` clamps the line, calls `line_from` at the mark of its block (`line / lines_per_mark`), and steps forward `line % lines_per_mark` times. `line_of_offset` finds the mark with `upper_bound` over `doc.marks`, then walks from that mark while `offset >= span.next` and a further line exists. Neither keeps anything between calls. A viewer that asks for the same visible lines on every paint pays the whole walk from the mark each time. When the lines before the target are huge, that walk is the cost, and the decoding is not.

I'll keep a small round-robin record of the last lookups: 16 entries, each holding a document identity, a line number and its `LineSpan`. Before walking, I look for the recorded line of the same block that is nearest at or before the target and use it as the start. If none fits, I start from the mark as before. For `line_span` the target is the line, and an exact hit is returned with no walk. For `line_of_offset` the line is unbounded, and the filter is `span.begin <= offset`, so a start never lies past the offset. I only record a result when I actually walked, so hits don't push other entries out.

I limit the search to the same block because the mark stays the fallback, and the walk from any start can never be longer than from the mark. Denser marks would grow memory with the file and still rescan a long line. A cache inside `TextDocument` would fight the const references these functions take. A static table keyed on `doc.serial` avoids both. The serial has to distinguish documents, and a reloaded one too, or stale spans get reused. I still need to confirm how and where it is assigned. The table is process-wide, so I should also check that lookups only come from the viewer's thread.

The test should build random lines with CRLF, LF and CR breaks, mostly short with some up to a few thousand bytes, spanning several marks. It should alternate between two documents so entries of one never answer for the other. Lines are asked in random order and compared with a plain scan, including the empty line after the last break. For each line it should also check an offset anywhere from its start to its `next`, where `next` belongs to the following line except on the last line.